The "darker banding" option, whether turned on from the menu or given as the DARKER start-up switch, has no effect on the banded lists. The accounts table on screen keeps its old band colour, and the reports list does the same. Both lists should take the darker band at once and use it from the first list on, so the option does what it says.

Right now the reports window builds its own palette inline. It sets white base, black text, an alternate base taken from shell.bandColour() when banding is on and white otherwise, white highlighted text, and a highlight that stays the same when inactive. It then turns on alternating rows. AccountsPane::refill does a thinner version of this by hand, and toggling DarkerBanding only calls update() on the pane, which never touches the palette. bandColour() also ignores switches_.darker. I'll make bandColour() return the darker(125) colour when the switch is set. The DarkerBanding command will then refill the accounts pane if that is the pane on screen. A pane that is kept aside picks up the new bands when it is shown again.

I don't want to copy the palette code a second time. I'll move it into one shared bandList(view, colour, banding) helper and call it from both places. I still need to check that the helper keeps this window's selection colours and keeps the white band when banding is off. The AccountsPane path used to toggle setAlternatingRowColors(banding), so I need to confirm the helper's behaviour matches on both sides. A test should check three things: the table's AlternateBase darkens and equals bandColour(), toggling twice restores the plain colour, and the DARKER start-up switch gives the darkened band from the first list.